When an encoder finishes a task, its output pipe closes before the process itself has fully exited. The job then only notices the exit by polling every few milliseconds, so each task's end is reported late and the next queued task starts late. Across a long queue of short encodes these delays add up. The end of a real encoder process should be noticed as soon as it happens. Scripted processes should keep working as they do now.

Right now EncoderJob::OutputClosed disables the read notifier and calls CheckExited once. If the process is still running at that point, it starts poll_ with kExitPollMs, so every task carries up to one poll interval of idle time between the output closing and onEnded_. The real process is a spawned child, and the kernel can give us a pidfd for it that becomes readable once it ends. The event loop can watch that descriptor just as it watches the pipe. A shorter poll interval would only trade the latency for wasted wakeups. Blocking in Wait would freeze the window. So I'm adding ExitDescriptor to the process interface. It defaults to -1, so scripted processes and any failed pidfd_open fall back to the existing poll. When the descriptor is valid, I'll put a QSocketNotifier on it that calls CheckExited.

The pidfd is opened right after spawn. The child stays unreaped until Release, so the pid can't be reused in between. Release closes exitFd_ along with readFd_. That ordering matters in the destructor: the notifier has to be deleted before the process closes the fd it watches, so I delete exitNotifier_ first. CheckExited disables the notifier once the exit is handled, because a pidfd stays readable forever and would keep firing. Tests should pin down three things: a real process's end is reported without relying on the timer, a process without an exit descriptor still ends through polling, and destroying a job mid-run doesn't touch a closed descriptor.